The report dialog opened from the write/export report command comes up at its default position and size every time, so users have to move and resize it again on each use. It should reappear where the user last left it, at the size they last gave it, and that placement should persist across sessions in the user's settings profile.

Right now WriteReportCommand builds a ReportDialog and calls exec() with nothing stored or restored. Qt places the dialog by its own defaults, and whatever the user does to its geometry is thrown away. The profile from m_app.Settings().Profile() already works with the dialog-position helpers, StoredDialogPosition and StoreDialogPosition, which deal in DialogRect. That is probably how other dialogs remember their place, so I use the same helpers under a key like "ReportDlgPos" instead of reaching for QSettings or saveGeometry.

Before exec(), if a rect is stored, I move the dialog to its left/top. I resize only when both width and height are positive, so a bad or empty entry cannot shrink the dialog to nothing. After exec() I save pos() plus width/height, whether the user accepted or cancelled. That keeps the move/resize even on cancel. I still need to check whether StoredDialogPosition clamps to visible screens. A test should confirm a stored rect is applied, a zero-size rect skips the resize, and the saved geometry round-trips.